Several CLI test files each carry their own copy of the same small helpers. One runs the command line in-process and captures its exit status, stdout and stderr. Another builds a path to a file in the sample data folder. The copies have drifted: they use different names (Result/Cli/Sample in one file, CliResult/RunCli/SamplePath elsewhere), and some take the argument list by value while others take it by const reference. I want one shared definition that every CLI test uses. That way new tests do not add another copy, and a change to how the CLI is driven only needs to happen in one place.

Right now this test file defines its own Result struct holding status, out and err. It has a Cli function that takes a vector of strings by value, runs cli::Run against two ostringstreams and returns the captured text. It also has a Sample function that joins testing::SourceDir() with data/sample and a file name. At least three other CLI test files define nearly the same thing under the names CliResult, RunCli and SamplePath. One of them lacks the sample-path helper, and the argument is sometimes passed by value and sometimes by const reference. These are accidental differences. The behaviour is the same everywhere: call cli::Run, capture both streams, return them.

The problem is not a bug but duplication. It already makes the tests harder to read, because the same operation has two names depending on which file you open. It will get worse as more subcommands get tests.

I will put one CliResult struct, one RunCli function and one SamplePath function into a shared test-support header under cli, inside the testing namespace next to TempDir and ReadFileText. I am using the CliResult/RunCli/SamplePath names and not Result/Cli/Sample because most files already use them, and they say what they do without needing context. Each test file then includes the header and brings the three names in with using-declarations, the same way it already does for testing::ReadFileText and testing::TempDir. Wrapping the helpers in a fixture class would also work, but it would mean rewriting every TEST as a TEST_F for no gain. Free functions in the testing namespace match the existing support code better.

For the signature I need something that accepts braced initializer lists of string literals mixed with std::string values, such as SamplePath(...) results and path.string() calls. Both by-value and const-reference std::vector<std::string> handle that, and the choice makes no observable difference to the callers. The header needs its own includes for <string>, <vector> and <filesystem>, and probably <sstream> if RunCli is defined inline. The per-file <sstream> and cli/cli.h includes may no longer be needed in some tests. I will leave them where the file still uses cli directly, or where removing them is not clearly harmless.

In this file the rename touches every call site: the build, convert, export, render and info tests. Several calls get longer, so the argument lists need reflowing to the line limit. The clang-format style breaks after the = or wraps the braced list. In the volume tests elsewhere, reflowing is the only change. I must keep every expectation exactly as it is: the exit codes 0, 1 and 2, the --image-size message check, the DXF byte comparison, the "Center at (0,0,0)? [No]" prompt, and the damaged-picture cases. This is a pure refactor, so no assertion should change meaning.

No new test is needed. The existing suite is the check: the build, export, render and info tests must compile against the shared helpers and pass unchanged. SamplePath must still resolve data/sample under the source directory, so the round-trip and picture tests still find vessel.xdv, nucleus.xdv and section2.bmp/jpg. The header or its definition also has to be reachable from every CLI test target in the build files, which I still need to check.